The loop model gives no way to tell whether a discretised step matrix (such as the one from EulerStepMatrix) is stable. The user wants a function that returns the largest eigenvalue magnitude of a 10×10 step matrix. It must give a reliable value for poorly scaled matrices and a clear NaN when the input is non-finite or the eigenvalue solve fails, so callers can check stability or choose a step size.

The file builds closed-loop vectors and matrices such as ClosedLoopInput and EulerStepMatrix, but nothing measures the spectral radius of a step matrix, which is what decides whether the discrete iteration decays. I will add SpectralRadius taking a Matrix10 and pull in Eigen's eigenvalue header plus cmath and limits. Loop parameters like a2, Ku and Ke probably produce entries spread over many orders of magnitude, and a general eigensolver loses accuracy on such matrices. So before solving I balance the matrix the way LAPACK's gebal does. For each index, I compare the off-diagonal absolute column sum with the row sum and scale by a power of two, rounded from sqrt(row/column). That is an exact similarity transform, so the eigenvalues are unchanged. The sweeps stop once nothing changes, with a cap of 32.

Edge cases: any non-finite entry returns quiet NaN right away, because balancing and solving would give garbage. Rows or columns whose off-diagonal sum is zero are skipped, which avoids dividing by zero or taking a log of zero. If EigenSolver fails to converge, it also returns NaN. Eigenvectors are not computed because only magnitudes are needed. Tests should check a diagonal matrix (radius equals the largest absolute diagonal entry), a badly scaled matrix with known eigenvalues, and NaN for an input that contains infinity.